Looking up a role, login or user by name in the database structure currently scans the whole role list on every call, which is slow when there are many roles and many lookups. Make these lookups fast. The results must not change: the first match in list order, names compared exactly, the right kind, even as roles are added, deleted, renamed or re-kinded. Also document what Clear resets and what it keeps.

FindRole, FindLogin and FindUser all go through FindRoleOfKind, which walks RolList and returns the first TRolData whose Name and RoleKind match exactly. Each lookup is linear, so repeated lookups are quadratic. I plan to keep a map in a private nested struct, from name to three slots, one per kind up to rkUser. Each slot holds the first role in list order and its key, and the struct is stamped with RolList.Version(). On a version mismatch I rebuild the map by walking the list. In AddObj, if the map was current just before the add, I update it for that one role, so a run of adds does not force a rebuild each time. The new role replaces a filled slot only if RolList.KeyLess puts its key earlier, because a role added later can sort before an existing one. I am not keying the map by list key, because names compare exactly while keys may compare without case, as on MS SQL. A role renamed or re-kinded after indexing does not bump the version, so I check the hit and rebuild once if it is stale.

Tests should cover a late-added role that sorts first, deletion, a kind change after a lookup, and case-exact names.